The delay step counts 600 and 850 appear as bare numbers in many places: the model choice table, the Enter handler in the logo dialog, the global default and its reset, the identity decoder, and a benchmark. Nothing ties these copies together, and a reader cannot tell what each number means. I want the two values to have one named definition that every use points to, with no change in behaviour.

Right now the kModelChoices table gives each model a trailing 600 or 850. OnBnClickedEnter resets g_delayStepCount to 600 before it reads the chosen entry. The same two literals turn up again in the global's initializer, in ResetDeviceInfoState, in the DeviceIdentity default, in DecodeIdentityText when firmwareDate is at least 201007 and modelClass is not 0, and in a benchmark. The only thing explaining them is the header comment "600 or 850". If one copy were edited and the others not, the code would drift without anyone noticing. I'll add two constexpr ints next to the other inline constants in the device info header: kDelayStepCountShort = 600 and kDelayStepCountLong = 850. The two share one short comment saying the long range is what some models and firmware offer. I prefer this over an enum because the value is stored and compared as a plain int in an atomic, and the table field is an int as well.

In this file the table now uses the names: Hessa and Folvi get the long count, and the rest get the short one, same as before. The Enter default becomes the short constant. The identity header has to include the device info header so it can use the constant in its default member initializer. Behaviour must stay exactly the same. Tests that decode an identity before and after 201007, and that check each model's step count, should pass unchanged.